When a layer's thickness is an exact multiple of the target sublayer thickness (a fifth of the shear wavelength at the maximum frequency), sublayer_count can come out one short. The resulting sublayers are then not strictly thinner than intended. The count should be correct for these whole-number cases too.

Right now sublayer_count first computes thinnest = vs / (sublayers_per_wavelength * max_frequency). It then floors thickness / thinnest and adds one. The comment says floor + 1 is meant to give strictly thinner sublayers even when the thickness is an exact multiple. The trouble is that thinnest usually cannot be stored exactly. The second division can then land just below the whole number, for example 3.9999… in place of 4. Floor drops it to 3, and adding one yields a sublayer count equal to thickness/thinnest rather than strictly greater. Those sublayers are exactly as thick as the limit, not thinner.

I'll compute thickness * sublayers_per_wavelength * max_frequency / vs as a single expression, doing the multiplication first and dividing once at the end. With typical round inputs the product is exact, so a true whole-number ratio stays whole before the floor. The comment gets updated to say why the order matters. A test should feed in a thickness that is an exact multiple, picking values where the old division path rounds down, and check the count is one more than the multiple. It should also cover a non-multiple thickness to make sure the count there is unchanged.